The toolbar's view selector and browser selector can only be worked with the mouse. Each is a single image whose segments are picked by where the click lands, so a keyboard user cannot reach them with Tab, cannot tell which segment is current, and cannot pick one. The rest of the window is being made fully keyboard-operable, and these two selectors are a gap. Tab should reach each selector, a visible mark should show the segment the keyboard is on, Left and Right should move that mark, and Space or Return should pick it exactly as a click there would.

Today SelectorView is a plain widget. It takes a width, a function mapping an x position to a command, and a callback to run after the pick. It paints its pixmap, at half opacity when disabled. On a left button press it asks the mapping function for the command at the click's x, runs the callback, and posts the command through the owner's PostSelectorCommand. It never sets a focus policy, so Tab skips it and keys never reach it. It also knows nothing about segments. They exist only as thresholds inside the lambdas: the view selector gives 1083 below 27, 1082 above 53 and 1019 between, and the browser selector gives 1008 above 26 and 1009 otherwise.

To draw a focus mark around one segment, the widget has to know where the segments are. I will pass the right edges of the segments in place of the width, left to right, with the last edge being the width: {27, 54, 83} for the view selector and {27, 56} for the browser selector. The fixed size then comes from the last edge. I thought about dropping the commandAt function and deriving the command from the segment index. But the edges and the lambdas are the two places that describe the same layout, and the callers already encode the command mapping. So keyboard picking calls the same lambda with the segment's centre x, and one Pick routine serves both mouse and key. With these edges, the centres fall clearly inside the lambdas' ranges. For the view selector, the middle segment spans 27 to 53, and its centre falls where the lambda returns 1019.

The focus policy should be Qt::TabFocus rather than StrongFocus. A click should leave the keyboard where it was, because the user is usually working in the grid and clicking a view mode should not steal the focus from it. The widget keeps an mFocusSegment starting at 0. Left and Right move it and clamp at the ends rather than wrapping, which matches how a segmented control usually behaves. Space, Return and Enter all pick, and any other key falls through to QWidget::keyPressEvent so that Tab and other shortcuts keep working. The segment index persists across focus changes, which seems fine.

The mark is a rounded rectangle in the palette's Highlight colour, 2 pixels wide, inset a little from the segment's rectangle so the pen stays inside the widget. It is drawn at full opacity even when the pixmap is dimmed. It is drawn only while the widget has focus, so focusInEvent and focusOutEvent must call update() before passing the event on, or the ring would linger or fail to appear. SegmentRect works out a segment's left edge from the previous right edge, or 0 for the first segment, and spans the widget's full height.

I am also adding a FocusSegment() accessor so a test can read where the mark is. The file needs <algorithm> for std::clamp and <functional> for std::function. The view selector's after-callback still updates mViewSelectorImage from the picked command, so picking from the keyboard updates the image just as a click does.

A test should pin down several things. Tab from the grid reaches both selectors, and the tab round still comes back to the grid. Left at segment 0 and Right at the last segment stay put. Right then Space on the view selector posts 1019, and the browser selector posts 1008 from its second segment. A mouse click on a selector does not move the keyboard focus to it.